corvell-cli can only print its version, the media libraries it found, or its help text. It cannot convert anything, list the catalogue of profiles or probe a file, so every conversion still needs the graphical program. I want the terminal tool to do real work. It should list the profiles, show what the probe finds in a file, and convert files and folders with a chosen profile, with per-run overrides. Bad arguments should be rejected before anything starts, with a clear message and exit status 2, so the tool can be scripted and batch jobs can run unattended.

Right now main compares argv[1] with strcmp against "--help", "-h" and "--version" and treats anything else as an unknown option. With no argument it prints the usage and returns 2. The usage text is a file-local constant that covers only those two flags. Hand-written strcmp checks on argv[1] cannot cope with a real command line: a profile ID, an output folder, size, bitrates, rate, volume, trim times, crop margins, a watermark and a list of inputs. Each of those values needs checking before any encoder starts.

I'll move parsing into its own unit. It gets a ParseCommandLine that fills a TCliOptions, with a TCommand that says which mode was asked for, and on a mistake it returns false with an error string. That keeps main as a thin dispatcher and lets the parser be tested without touching the engine. kUsage moves next to the parser because the help text describes those options and has to stay in step with them. The actual work goes into ListProfiles, ShowInfo and Convert, and each takes the program folder from FindAppDir(argv[0]) so the catalogue can be found. Convert also receives argc and argv, which it probably needs for engine setup. A parse failure goes to stderr with a "Try 'corvell-cli --help'" hint and returns 2. Help returns 0. Version keeps its old output and its 0-or-1 status. No arguments at all still prints the usage and returns 2. I no longer special-case "-h" in main; whether the parser still accepts it is worth a look.

Edge cases for the parser are easy to get wrong. --info must leave exactly one input, because main indexes Inputs[0]. Trim times must accept both plain seconds and hh:mm:ss.mmm. Crop and watermark percentages must stay between 0 and 100. Tests should pin down ParseTime conversions, rejection of malformed sizes and percents, the exit status 2 on errors, and that each command maps to the right TCommand.